The sale window claims too much, too early. As soon as Accept, Pay or Complete is sent, the status reads "Offer accepted", "Paid" or "Sold", before the broadcast has answered. A step that then hangs still reads as done. Only Pay is guarded against an uncertain earlier send, and that guard is forgotten on restart. Accept and Complete have no guard at all.

While a step is in flight, the window should say it is sending. Any step the engine holds for this artwork should show its button greyed, with the reason beside it. That should also hold after a restart, and a step that becomes held while the confirmation box is open must not go out.

Today `mark_sale_step_sent` runs right after `start_gallery_sale_step` launches. It removes the buttons and calls `sale_sent_texts`, which writes a finished stage ("Offer accepted", "Paid", "Sold") into the status and takes the next-step text from `next_step_text(stage)`. So a launch that never gets a clean answer still reads as done. For Pay, `start_sale_action` also puts the hanging into `paid_hangings` before the send, so the window already treats it as paid while it is in flight. The only guard against a repeat is the `held_steps` map. It is filled from result text that parses as "not known if sent", keyed as "pay:" plus the show txid, and checked against `inputs_still_held`. That map lives only in this process's memory and, among the sale steps, covers Pay alone. Accept and Complete can be pressed again over an unresolved send.

The real source of truth for whether a step may go out is the engine's own hold on the artwork, so I want the window to ask that directly. I will use a `window_step_held(step, pic, why)` query from a shared step-holds header. It is keyed by step name and artwork and returns a human reason. I prefer this to extending `held_steps` to all three steps. That map would still start empty after a restart, and it duplicates bookkeeping the engine already does. So `held_steps`, `note_step_result`, `step_held` and `kStepHeldText` all go. For the in-flight pay I keep a single `paying_hanging` string. `paid_hangings` is filled only on a successful result, which the job-record handler now does when it clears `paying_hanging`.

In `sale_buttons_for`, the buyer side first drops out if the hanging is paid here or being paid. Only then does it ask whether "pay" is held for `frame->pic`, so `pay_held` and `pay` are exclusive. The owner side does the same for "accept" and "complete". Those two preconditions exclude each other, because `acceptable` requires `!counted`. That is why one shared `why` string is enough. A held button is still drawn under its plain label, just disabled through the last argument of `add_button`. "Pay pending" stops being a button label. `show_sale_window` puts `held_why` into the next-step text so the reason sits beside the grey button.

While sending, `sale_sent_texts` and the status line both read "Accepting...", "Paying..." or "Completing...". The next-step text says the answer will show in the status line and the window then closes. `sale_status_label` shows "Paying..." for the hanging in flight. Then it shows "Pay pending" when the engine holds "pay" for this artwork. The confirmation box gives the engine time to start holding a step, so right before taking `action_busy` I re-check the hold and report its reason instead of sending. `hanging_paid_here` also needs an empty-txid guard now, because `paying_hanging` is empty at rest.

Elsewhere, the result handlers lose their `note_step_result` calls. They call `show_step_holds` at the end of `on_text_result` and in `release_action_busy`, because re-enabling buttons there could otherwise override a hold that has just appeared. The early `hanging_paid_here` branch in `start_sale_action` simply says the payment is done, since a held pay is now caught by the check after confirmation.

The tests should inject a fake hold function through `set_step_held_for_tests`. They should check that a held pay, accept or complete gives exactly that step's held flag and no live button. A hold on another artwork, or on an unrelated step such as "pass", must leave Pay live. That holds with nothing recorded by the window, as after a restart. The tests should also pin that `paying_hanging` hides Pay and labels the frame "Paying...", and that clearing it brings Pay back.